When the deep-space temperature (boundary node 999) turns into a non-number partway through a run, every fluid routine does stop with a temperature error, but the message names node 3, the radiator that the bad value reached. That points the user at the wrong node. The message should name the boundary node that holds the bad temperature, while a non-number GL should still name the node being solved.

The test ConductanceOrBoundaryNotANumberEndsEveryRoutine covers the three routines in kRoutines. Each is run twice, once with a GL and once with the space temperature turned into a non-number in VARIABLES1, after the routine's own input checks. For the space-temperature cases it expects the SFSTAB, FSFDIF and SFSTAB boxes to say "Node 3 in main model". That is the radiator. The update that meets the bad value is solving for node 3, and the box reports that node because it is where the non-number appears. For a GL that is the right node to report. For a boundary temperature it is not: the fault sits in node 999, and the radiator is only downstream of it. So the reporting code, probably shared by the steady and transient updates, needs to tell a non-number boundary neighbour apart from a non-number result. When the neighbour is the cause, it should name that neighbour.

The test needs these changes:
- The three space-temperature cases should expect "Node 999 in main model".
- The GL cases should keep expecting nodes 2 and 100.
- The routine named in each box (SFSTAB, FSFDIF, FSTDIF, S4TCLC) should stay as it is.
- The comment should say which node is named in each case.

Together these pin down that only the named node changes, for all three routines.